When the game's frame rate setting is 0 or negative, the fullscreen picture's wait for the space key writes an error line on every pass of its loop. It should instead wait unpaced and quietly, the way the main loop already treats a missing frame rate. The picture must still wait for space and be unloaded afterwards.

In SHOWFULLSCREENIMAGE the loop that waits for space calls e.p.limit(e.meta.HERTZ) on every pass, whatever HERTZ holds. With HERTZ at 0 or below, the limiter probably cannot pace anything and logs an error each time, so a single picture fills the log with identical lines. The task says the main loop already runs unpaced when there is no frame rate. I'll follow that and call limit only when HERTZ > 0, rather than clamping the rate to some arbitrary positive value. The other steps, speedrunTick and the space check, stay as they are.

The test should cover both 0 and a negative value. For each, it should check that no "ERROR:" line is logged and that the picture still waits: the window sees the expected number of presents (104), and the present at index 52 has a time of at least 1.0. That time comes from the scripted key timing, not from pacing. The test should also check that the picture's unload is logged exactly once.